Specifics in the part information window is a dead end. Once a part has a shape, the command only says "The part programming window cannot be opened yet." The part programming window exists now, so Specifics should open it on the part, with no message. With no shape, it should still do nothing.

The quantity check is also inconsistent. The field alone takes 1 to 9999, but the whole-form check still lets 0 through and says "Please enter an integer between 0 and 9999." The whole form should reject 0 too and name the 1 to 9999 range.

Today `CPartView` wires the Specifics action to `RunCommand("CPartDoc::OnEditSpecifics", ...)`. Once the document has taken the form, that lambda shows the fixed `kNoProgrammingWindow` text. Without a valid shape the command is greyed, and even a forced trigger shows nothing.

The fix is to replace that message with a request for the programming window. I don't want the view to find the pattern template or build a splitter frame itself. The view knows nothing about the document manager or frame specs, and the frames code already builds windows per template. So the view gets a `ProgrammingWindowRequested` signal, emitted from the Specifics lambda after the document takes the form, which is why the lambda must now capture `this`. The part frame spec connects the signal and opens a frame of the part programming template on the same document. The programming frames refuse a part whose shape has no faces, so the request only makes sense once a shape is there.

Two edge cases need covering:
- A forced trigger with no shape must neither emit the signal nor show a message.
- After a real lookup, Specifics emits exactly once, shows nothing, and leaves the type combo enabled.

I also drop the now-unused message constant.

For quantity, the field check already holds 1 to 9999. The whole-form check accepted 0 and used the 0-to-9999 wording, so I'm aligning it. Probably the part programming side should never see a zero-off part. The whole form should reject "0", show "Please enter an integer between 1 and 9999.", and leave the stored quantity at its previous value. The test name should drop the "may be zero" claim.

The tests should pin these down:
- In the Specifics test, a counter on the signal that is 0 before the shape and 1 after.
- No messages shown in either case.
- In the quantity table, "0" marked false for the whole form and the new wording.

A program-level test that opens a pattern file into the programming window would also catch wiring mistakes outside this file.